On a short window, such as on a small screen, the scheme picture is always drawn at its full design size, so it cannot fit when the panel is rearranged to use the room it has. The scheme view should be able to draw its picture smaller on request, starting at full size, and never stretched.

Right now SchemeView::paintEvent draws image_ from the top-left corner at its width and height times scale_. scale_ is the design scale that ties the picture to the rest of the window. Nothing else affects its size. The window code is getting a tall or wide panel arrangement picked from the window size. Where the window is short, the scheme has to shrink to fit. So I want a zoom factor that sits on top of scale_ rather than a new scale_, because scale_ keeps the design-pixel mapping that other code depends on.

I'll add setZoom with zoom_ starting at 1, so nothing changes until the panel code calls it. setZoom returns early when the value is the same and otherwise calls update(). paintEvent then multiplies scale_ by zoom_ for both sides, which keeps the aspect ratio. The header comment needs to explain the zoom. The panel-arranging code still needs checking to see which zoom it passes. A test should check that zoom 1 draws exactly as before and that a zoom of one half draws the picture at half the width and height.